The open-failure message in the main window decides which headline to show by comparing the reading result against a bare 119. Nobody reading it can tell that 119 means "file not meant for this version". The value's meaning should be named and stated once, so the check reads clearly and is easier to keep correct.

Today showOpenFailure picks its headline with `code == 119`. When that holds it says the return file is not meant for this version of the software. Otherwise it says the open failed. The number carries the whole meaning, but nothing beside it explains that. readErrorText also switches on the same codes, so 119 may appear there too and drift from this check. That needs a look.

I'll add a file-level constexpr int near readErrorText, with a short comment saying it is the reading result for a file not meant for this version. showOpenFailure will then compare against that name. This stays inside the file. If the readers elsewhere already had a shared enum I would use it, but I won't assume one exists. Behaviour is unchanged: the value is still 119, and the same headline and the "was not opened" line follow. A test can still check that code 119 gets the version headline and that any other code gets the generic one.